Several source files each carry an identical private helper that turns an annotation object into its ID by casting the result of GetAnnotationIDForAnn. The copies can drift apart. We want one shared, documented way to get an object's annotation ID, used everywhere.

Right now the handwriting grouper, the rectangle selection layer, the eraser cleanup, the foreground layer and the note page controller each define their own IdOf in an anonymous namespace. Each one casts the LONG from GetAnnotationIDForAnn to tagANNOTATION_ID. I want a single inline AnnotationIDOf next to the tagANNOTATION_ID typedef, so anyone who sees the type also finds the way to get it. For the header to compile without pulling in the annotation interfaces, it has to forward-declare IAnnotation4Base and GetAnnotationIDForAnn. That declaration must match the real signature exactly.

The documented result is 0 for a null object or for one without the property. That is different from kNoAnnotationID (0xFFFFFFFF), so callers must not confuse the two. Whether GetAnnotationIDForAnn really tolerates null still needs a look. Every IdOf call site switches over. In the controller I'll also drop its private Union helper in favour of CRect's operator|. A test should confirm that the ID matches GetAnnotationIDForAnn for a normal object, and check what comes back for a null object.